The batch resize and batch shadow routes do too much work on large photos. Every working copy is decoded at full size before anything else happens. A resize that shrinks a big JPEG therefore pays for the whole decode and then throws most of it away. The shadow route also copies the bitmap it draws on. I want batch reductions and shadows to run faster and use less memory, with the same results and the same failure reporting as today.

Today RunBatchOverFiles loads each path into a LeadPicture itself and then hands the loaded picture to the operation. The resize lambda reads BitmapWidth and BitmapHeight, checks WithinPictureLimits and calls Size with Resample. By then the full-resolution decode has already been done. The shadow lambda passes picture.Bitmap() into PaintShadow by const reference, so DrawFrameShape works from a shared copy. The root cause is that the runner owns the load. An operation cannot choose how to read its file.

So I move the load into the operation. BatchOperation takes the path, and the runner no longer loads the picture. A plain loading helper keeps other routes simple. For resize I read the header with ReadImageFileInfo, compute the target size, and reject it against the picture limits before decoding. When both sides shrink, I call LoadResize, which for a JPEG decodes at a smaller DCT scale. Otherwise I load normally and resample. For shadow, PaintShadow takes its QImage by value. I take the bitmap, free it from the control and move it in, so the drawing happens in place.

The form's RunBatchFileRoute signature, the benchmarks and the BatchWork test all need the new operation signature. The test should still pin down that files are done in order, that a broken file keeps its original, and that its read error still reaches the failure list.